Switching the application theme while a simulation is open leaves the bodies and joints tables only partly updated. The joint-type icons that are already in the joints table, and the icons on the bodies table's label, group and colour column headers, keep the look of the old theme until the tables are built again. On a dark or white theme these icons can be hard to see or clash with their surroundings. Both tables should take on the new theme's icons as soon as the theme changes, with no rebuild and no loss of the current table contents.

Today loadJointIcons works out a file suffix from the stored theme: "_light" for 1, "_white" for 2, none otherwise. It loads the four joint icons (distance, revolute, prismatic, spring) into members from that. Nothing refreshes the type cells already in jointsModel, so rows made before a theme switch keep the icons they were given. The bodies header icons are set only when setupBodiesTableWidget runs for a theme. I could rebuild both tables on every theme change, but that is probably heavy and would likely lose selection and scroll position. What I need is a pair of public methods the theme code can call with the new theme, declared in the header next to the table code. The first reloads the joint icons and, if a model exists, updates each row's column-1 cell. The second updates the bodies headers at columns 0, 2 and 3.

The suffix logic moves out to helpers in mainwindow/Themes.h: jointIconPath, keyed by theme and JointType, and bodyHeaderIconPath, keyed by theme and column. This way the setup code and the refresh code build the same paths. I still need to check that those helpers exist there and give the same results as the suffix rule does now. loadJointIcons simply forwards to the new method with the stored theme.

There are some edge cases. The icons must reload even when jointsModel is null, so that a table built later picks up the right icons. The row loop is bounded by the smaller of the model's row count and joints.size(), in case the two are briefly out of step. Cells that are missing, or whose type is outside 0 to 3, are skipped. While I'm there I reset the cell text from the type ("Distance Joint", "Pivot Joint", "Piston Joint", "Spring Joint"), which keeps the icon and label in step. Tests should check these points. After a theme change, every joint row's type cell has the new theme's icon and the matching text. The three header icons change. Calling either method before the models exist does not crash.